Output to a file can still mix up files and the list. If the file that is on fails and the user switches output on into a new file before that failure is dealt with, pieces read for the old file can end up in the new one. A line shown at once can appear in the list ahead of the bytes a failed file never took. The leftover half of a word is lost when a file is done. Each file should get only what was read for it, in order, with its own word pairing. Failures should reach the list before anything read after them.

Today the router holds a reference to the one output object the main window owns, and it marks a piece by pointing at that object. When output is switched off, the router moves the object's state into a new object with Release, keeps that object in waiting_, and uses Redirect to repoint waiting pieces at it. Resume reverses this with TakeBack. The identity of "the file that is on" is therefore a single reused address, not the file itself. Failures surface in two ways. The main window calls CheckWritten after each write, and SettleFiles calls FailedMeanwhile.

That reused address is the cause. Suppose a pipe fails but is not settled yet, and the user opens a new output. The same object is reopened, so every piece still naming &on_ now names the new file. The same problem affects word pairing, which lives with the destination. Ordering is a second problem. Add delivers a line at once whenever its source queue is empty and nothing free is held. It does not check whether some file has a failure pending, so the line can reach the list before the failed file's rest. Delivery can also trigger settling, and that can close and free the very file being shown.

Redirect would let me patch each case, but it only moves pointers around and cannot give each file its own pairing state. I would rather have every opened file be its own heap object, owned by the router as a unique_ptr from opening until nothing is owed to it. OpenOutput builds a fresh object, sets any previous one aside into waiting_, and hooks the file's settle callback to PostPump. The main window then drops OutputFile, OnBacklogGone and CheckWritten, and asks On() instead. Switching off, resuming and failing all just move that pointer between on_ and waiting_. Resume now moves the very same object back, so pieces waiting for it stay valid without redirecting. LetGo does the final Redirect to null for cleared pieces.

Several edge cases need care. Deliver pins the piece's file in inFlight_ so that PiecesWaitFor keeps it alive while it is shown. When a failure is pending and delivery is not already nested, Deliver settles files first. Add refuses the fast path while a failure is pending or while the piece itself is held. In SettleFiles, settling one file can let another go, so each entry is checked again before use. CloseIfDone now calls an Ending hook so that a file's unpaired leftovers go where its data went. That call can fill a pipe or make the file fail, so I check Holding again and look the iterator up again afterwards. HandOnEverything settles first so failed rests lead the close. TakeOpenFiles calls LetGo on everything but returns only the files still open.

The hooks change with this. Gone no longer takes a destination, because each file it was read for shows its own leftover. OutputFailed receives the file object, because the pieces still paired to it must be shown before it is freed. The main window's Render needs a separate owner for pairing, so the list can pair as the failed file would have. The main window's remaining callers of the router probably need a look as well.

Tests should drop the test harness's own output object and open files through the router. One test fails a file, leaves it unsettled, opens a new file, and checks that the old file's pieces land in the list and not in the new file. Another checks that a line arriving while a failure is pending comes after the "F:" entry and its rest. A third switches off with a piece in flight and checks the file stays open until that piece is shown. A fourth resumes a waiting file and checks that a Clear still acts on its waiting data.